A sync task run from a job skips roots that someone unticked in an interactive sync window, because that window setting sticks to the root. A job should sync every root it names. Also, when there is nothing to sync, the user gets an empty sync window. A window run should say so in a message instead. A job run should just complete and record it in the log.

Right now SyncStatusModel::rowsOf returns no rows when root.SyncDisabled is set, whoever is asking. SyncDisabled is a leftover from a window's sync settings, where a root unticked stays unticked for the next window. Because of this a job's sync task that names that root finds no work. The rule belongs to the task, not the root. So I'll pass the cJobTask into rowsOf and let the task decide through a Synchronizes(root) check: in TaskJobMode, every root it names; otherwise, roots that are not SyncDisabled. build passes its task along.

With that in place I can also add a static hasWork(task) that asks whether any root yields rows. ShowSyncProcess can check it before opening frmSyncProcess and report "nothing to synchronize" instead. The tests that call rowsOf need a task. A default window task keeps the current "disabled" expectations. A job editor test should move a sync task onto an unticked root and check that it syncs there, and that a second run logs that nothing was left. The limit test probably needs a compare first so that its sync has work.